Frames from fetching_data carry only identifiers, so users join station, point and item names and units themselves. A names=True option should add them, read once per call, without strings on every sample. A name missing from a dictionary should come back missing, not as text.

Today the name lookups live as file-local helpers in the inventory code. dictionary_names_by builds a map from the joined key columns to the value column's text, and name_of looks a key up in it. The new series-names code needs exactly the same lookups over the catalogue, so I am moving them into the shared dictionary header as a small names_by class: a constructor that reads the frame and an of() that takes the key parts. I prefer this to copying the free functions, because it also hides the key joining behind one type. The inventory then switches to names_by.

The old helper took the value column through column_text, so a None or NaN cell probably became a string such as "nan" and counted as a name. Now I read the values through tolist and skip any cell that is None or a float NaN, checked as NaN != NaN, so such a key has no entry and of() returns nullopt. A missing name then shows up as NaN in the categorical columns. As before, the first row of a key wins, through emplace. The separator '\x1f' goes after every key part, both when building and when looking up. Tests should pin down that missing values give no name, that a duplicate key keeps its first row, and that the composite station and point key resolves.